Today a day of the play log can only be read through the application's shared main database connection, which ties reading to one thread. Something running off that thread needs to read a whole day's events from the database file. When the file cannot be read, it must get a clear "not available" result rather than an empty day.

PlayLogOfDay builds its SQL and bound values for the day, with optional itemId and kind filters. It runs them through TQuery, which probably uses the shared main connection, and maps each row to a TPlayEvent inline. A QSqlDatabase connection belongs to the thread that made it, so other threads cannot use this path. I'll declare a new function that takes the database file path and opens its own read-only SQLite connection. It uses a busy timeout so the writer doesn't make it fail at once. Each call gets a unique connection name from an atomic counter, and the connection is removed once the call is done.

I'll pull the query builder and the row mapper out so both readers use the same SQL and field order. That keeps the ordering by AtMs then uniqid the same for both. The result is std::optional: nullopt when the file is missing, won't open, or the query fails, and an empty list only for a day with no rows. Tests should pin down three things: a missing file gives nullopt, the ordering matches PlayLogOfDay, and concurrent calls from several threads work. The new Remote kind and its "远程" text come along in other files.